The numeric and date decoders in TDbaseFieldReader::TDecoders (Float, Smallint, Integer, Largeint, Date) each open with the same four lines. Each casts the reader, returns false when the record is null, takes the field's text span, and returns false when that text is empty. Any change to how a null or blank field is recognised has to be made five times, and the copies can drift apart. I want that check written once and shared, with behaviour left exactly as it is. This is a pure refactor, done along with similar de-duplication elsewhere in the table code.

Each of the five decoders starts by casting the opaque reader pointer to a TDbaseFieldReader. It returns false if IsNull(record) holds. It then calls Span(r, record, false) and returns false if the span's n is zero. Only after that does it check for a null dst, where the call is only asking whether a value is present, and then parse with ParseFloatField, ParseInt32Field, ParseInt64Field or DateOfText. The prelude is the same in all five, including the false flag passed to Span. The decoders differ only after it.

I'll pull the prelude into one static helper in the same struct, named ValueText. It takes the reader pointer, the record and a TextSpan by reference. It returns false for a null or blank field and fills in the span otherwise. Returning the span through an out-parameter keeps each decoder's early return to one line. I considered having the helper return an optional-like span, or folding the dst check in as well. I decided against the dst check because it belongs to each decoder's contract, not to finding the text. The helper stays small, and every decoder still decides what to do when dst is null. A side effect is that the decoders no longer need their own TDbaseFieldReader reference, since none of them uses r after the prelude. Date still hands ftDate to StoreDate with the span it gets back.

The edge cases are the ones the old code already handled, and they have to come out the same. A null field is refused before Span is called. A field whose span is empty is refused. Any other span goes on to parsing, and a parse that fails still follows the existing path after the ok flag. One ordering detail matters: the span is only written after the null check passes. On a null record, text stays default-constructed, and no caller reads it in that case. The other decoders in this struct, probably the string, logical and binary ones, have their own preludes. I'll leave them alone unless they really share this shape, which still needs a check.

Nothing outside the struct calls these functions by name; they go through the decoder table. So no other code has to change. The existing decoder tests should pin down the result for a null field, an all-blank field, a field with a valid value, one with an out-of-range Smallint, and the dst-null presence query, all for each type. If a test for the blank-field case is missing, I'd add one, since that branch is the one the helper now owns.